The fault hook can only make a counted operation fail. It cannot say which host error the failure carries. So a test cannot check that a folder force failing with a device error (EIO, ENOSPC) fails the save while an unsupported-operation refusal still counts as done. Planted faults need to carry a chosen error so both paths can be tested.

Today Arm takes only the operation number to fail, and Hit just answers true or false. In ForceFolderOf a planted fault returns false straight away, before the folder is even opened. That skips the IsUnsupported check entirely, so the difference between a device error and an unsupported-operation refusal can never be exercised. I want Arm to take an error as well, defaulting to EIO so existing callers keep their behaviour, and asserting that the error is not 0. A new GetError reports it. ForceFolderOf then treats the planted error exactly like an errno from fsync, still opening and closing the folder, so the real classification runs.

I'm putting the error on the armed state rather than making Hit return an int. That keeps every other Hit caller unchanged. The header now needs <cerrno> for the default argument. A test should arm each of EIO, ENOSPC and EDQUOT and expect the save to fail, and arm each of EINVAL, EROFS and ENOTSUP and expect it to succeed. In every case the new content should be in place, with no leftover temporary file.